The unsaturated-zone submodel does not declare the per-sub-step soil-water computation for its own soil columns. This covers inputs, ponding, macropores, root extraction, soil evaporation, groundwater exchange, moisture iteration, runoff and the cell output grids. When an external groundwater table is coupled in at step start, the column's own base flow has to stop, and today there is no way to record that. Benchmarks also need to count inner water steps and iterations across threads. The submodel should run this sub-step and track these states.

Today the header declares the end-of-sub-step work (zone sums, response-unit copying) that RunStep runs after its cell loop. It does not declare RunStep itself, the row loop, or the per-cell body. The coupling code at step start now calls ApplyExternalGroundwaterTable when the settings have an external groundwater table. It then needs a flag on the unsaturated zone, externalTableApplied, so the cell body knows to stop the column's own base flow.

I am declaring a virtual RunStep(hour, day, month, year) and a virtual ComputeSoilColumns(first_row) that loops rows from first_row to the last own row, with one work space per thread. Both are virtual so a derived model can override the stepping. The cell body, ComputeColumn, takes a forward-declared SoilWaterScratch by reference. That keeps the scratch layout out of the header and lets each thread own its buffers. A fully glaciated cell never reaches the body: ZeroGlacierCell writes 0 to its output grids, and ComputeColumn takes the glacier share g < 1. current_substep counts 1..substepCount within the step, and BeginStep should reset it; I still need to check that it does. iterationLogLines counts the lines the iteration writes to "modell_0.log". The step and iteration counters are std::atomic because many threads increment them, and that means adding <atomic>. Heat transfer and layered snow keep their call points but are refused at construction.

Tests should pin down these behaviours. A glaciated cell yields zeros. externalTableApplied stops the column's base flow. The counters equal the sum over threads. current_substep restarts at 1 each step.